When a page has many pictures and their fetches finish at about the same time, every one of them is handed to the page on the main thread as its own queued job, and those jobs run one after another. Each hand-over copies the picture's bytes toward the page's process. A tap that arrives after a burst of pictures therefore waits until all of them have been handed over, and the page feels stuck. Pictures that arrive together should be spread over several turns of the main loop, with at least one per turn, so input is never held up behind the whole batch. Once the page is left, pictures that have arrived but not yet been handed over should be dropped.

Today, when a fetch completes within budget, `deliver` moves the body into a shared string and calls `dispatch_async` on the main queue with one block for that picture. If dozens of pictures finish together, dozens of blocks are already queued before anything the user does. A tap posted after them runs only once every delivery has run, and every delivery pays for copying its bytes to the page's process. The problem is the ordering of the main queue: anything posted later sits behind the entire burst.

I want arrivals to go into a queue owned by the object, which is an `Arrived` deque guarded by the existing mutex. At most one hand-over block should be posted at a time, tracked by a `handOverPosted_` flag. When that block runs, it keeps handing pictures over until a time slice is used up. If any are left, it posts itself again, which puts it behind whatever was queued in the meantime, including a tap. It always delivers at least one picture per turn, so the queue still drains even with a zero slice. I considered capping the number of pictures per turn, but pictures differ greatly in size, so a time budget fits the actual cost better. The slice becomes a constructor parameter with a default constant, so a test can pass zero and get exactly one picture per turn.

Races need care. The flag must be cleared under the lock, at the moment the queue is found empty, in `nextArrived`. If it were cleared any other way, a picture arriving at that point could be stranded with no block posted, or two blocks could end up posted. `arrive` has to check `calledOff_` under the lock. `callOff` has to set `calledOff_` and swap the queue out under the lock, then cancel the unfinished fetches. The dropped pictures should be destroyed in `callOff`'s own scope, so they are not freed while the lock is held. The delivery call itself happens outside the lock, because delivery may call back into the object. `handOver` still checks `calledOff_` before each delivery. The posted block captures only a weak pointer, so a picture queued after the object is gone is simply discarded.

The header needs the new struct, the deque, the flag, and the slice member. The comment on the mutex should say it now guards the lists and the flag. The class comment should describe the per-turn hand-over.

For the test, I use a zero slice and four pictures that are all served before the main loop runs. A tap is then posted on the main queue. After two drains of the main queue, exactly three entries should be recorded, with the tap second, and the tap should not have to wait for all four pictures. After `callOff` and the background work settle, no further pictures should be handed over.